Removing several script blocks at once today means taking them out one at a time, and the editor and the SQL pane are each changed once per block. Removing several blocks should change the editor and the pane only once. The outcome must match removing them one by one, including repeated blocks, the operator's own lines around them, and blocks the operator has edited, which stay.

Right now replaceMirroredRun finds a single run by its lines and occurrence. It works out the target range in place and replaces it with undo collection off, so a removal that covers several blocks has to call it once per block. I want a removeMirroredRuns that looks up every run in the text as it stands before anything goes, using findRun on one snapshot of lines(). It records the indexes of runs it cannot find and returns those, leaving their text alone. It then removes the found runs in one pane change. The range arithmetic moves into a private replaceLines so both paths share it, including the case where a run ends the text and the line break before it has to go with it. I will probably remove the runs from the bottom up so that earlier line numbers stay valid.

Because the lookup uses the text before any run goes, the occurrences have to mean "as it stood when it went". The severalRemoved signal promises exactly this, ordered from the last block to the first. ScriptPanes::removeBlocks needs to pass those runs through, report the kept ones to m_blockKept, and set the pane once. A test should check that the resulting text and the kept indexes match a one-by-one sequence of replaceMirroredRun calls. It should cover repeated like blocks, removing all blocks, the operator's lines around the blocks, and a changed block that stays.